In an edit control with a single (sunken) border, the text sits right against the edge: the formatting rectangle starts at the client edge plus the margins only. A sunken edit should keep its text a pixel clear of the edge on each side, as classic Windows edits do. The formatting rectangle reported through EM_GETRECT, and caret and character positions, should reflect that spacing.

Today, when no explicit rectangle has been set, TCustomEdit::FormattingRect takes ClientRect, adds leftMargin_ to the left, pulls the right in by rightMargin_ (clamped so it never passes the left), and leaves top and bottom at the client edges. With borderStyle_ at bsSingle, this puts the first character right against the sunken edge and the line at the very top. I want to inset by one pixel inside the edge before applying the margins. Left and right always get the pixel. Top and bottom get it only when the client is at least LineHeight() + 2 tall, so a tight single-line box does not clip its text. An explicit rectangle from rectSet_ stays as given, and bsNone keeps the plain client rectangle less margins.

The existing dialog-code test needs new expectations. EM_GETRECT should give left 1 + 5 and right client minus 1 minus 7, with top 1. EM_POSFROMCHAR at 0 should give 6. After a resize the rectangle should again be left 1 + 5 and right the new client minus 1 minus 7. Switching to bsNone should give left 5 and top 0.